When arVideoOpen gets an unknown video option, it prints the error and then dumps the whole option list to stdout. That buries the one bad option. It should print just that option; the full list belongs to --help. A missing camera should also hint at VORLINDE_VIDEO=-synthetic, so people without a camera know how to proceed.

Today, when parseVideoOptions fails, arVideoOpen writes "arVideoOpen: <error>" to stderr and then calls arVideoDispOption(), which prints the full list of video options to stdout. When a capture source won't open, it builds the message with a ternary over two temporary std::strings and passes their c_str() to fprintf. That only works because the temporaries live until the end of the full expression, and it reads awkwardly. I'm dropping the arVideoDispOption() call and leaving a short comment that the full list is for --help. The parser's error text is probably what should name the option and point at --help, and that still needs a look. I'm also splitting the open failure into two plain branches. The camera branch adds "(no camera? try VORLINDE_VIDEO=-synthetic)" and the video-file branch stays as it was.

The tests should pin both stderr lines exactly. For "-synthetic -bogus", stdout should be empty and stderr should be exactly the one line naming "-bogus". For a missing device, stderr should be exactly the camera line with the hint. Afterwards, arVideoInqSize and arVideoClose should still return -1.